The root search always writes its result into the teach table, and the engine always saves that table when it exits. A protocol option is meant to let a user turn learning off. Today that option can't stop recording or saving, so learning happens regardless.

Today `searchRoot` calls `teachRecord` whenever `searchDepth > 0` and the board holds at least `TEACH_MIN_PIECES` pieces. `runEngine` calls `saveTeachTable` unconditionally after the command loop ends. There is no switch between the search and the teach table. The new UCI path, entered through the `UCI` command, needs a way to honour a learning-off option.

I'll add a global `teachRecording`, declared next to `settings` and defaulting to true, so the existing xboard-style behaviour is unchanged. I'll check it first in the record condition in `searchRoot`, and again before the save in `runEngine`. With learning off, the table on disk is left as it was.

`USETEACH` controls whether the table is *used*, which is a separate question from whether it is *written*. So I'm keeping this flag apart rather than overloading that setting. The UCI option handler still needs a look to confirm it actually sets the flag.

A test should pin down two things. With the flag false, a search at depth above zero and with enough pieces leaves the teach table unchanged. With the flag true, the result is recorded as before.